The reservation code and its tests are not laid out the way the project's formatter now wants. Statements that fit on one line are still split across two, and the test case tables are packed in a way the formatter would rewrite. Any formatting check therefore flags these files, and unrelated edits later pick up noisy layout churn. I want the reservation source and test files to match the formatter's output exactly, with no change to behaviour, test data or expectations, so the check stays clean and future diffs show only real changes.

Today the reservation helpers and their tests are wrapped for a narrower line width than the formatter now uses. In the source, `reservationWhen` splits the date and time concatenation over two lines, and `tableOptionLabel` does the same with its final return expression. In the tests, the assertion in the status-text test that compares `reservationStatuses()` against the three expected statuses is split in two. The braced case tables in `OptionalIdTreatsZeroAsNone`, `LabelsTheThreeAndCapitalisesOthers` and `TimeStartDayStartAndRange` are each laid out in a way the formatter would arrange differently. None of this affects what runs. It is only layout drift between the code and the formatter's settings.

The fix is to run the formatter over the affected files and accept its output, rather than hand-align anything. I could fence the case tables with formatter-off markers to keep a hand-chosen grid, but that would leave those blocks outside the check permanently. The formatter's own choices are acceptable. The optional-id cases go one per line, the status cases go two per row, and the picker times get re-aligned columns. Hand-tuning would only be undone the next time someone reformats.

The main risk is accidentally changing data while moving it around. Every entry in each table has to survive exactly: the nine optional-id cases, including `"12.9"` mapping to 12 and `"-3"` to -3; the six status rows with their English and Bengali labels; and the seven picker times, including the fallbacks to `QTime(12, 0)`. Alignment in the status table may look uneven, probably because the formatter counts the multibyte Bengali literals differently from how they display. That is cosmetic, and I won't fight it. Trailing commas in the initializer lists should stay, since they influence how the formatter packs the braces.

The existing tests are the check here, and no new test is needed. They should pass unchanged after reformatting, because the values they assert are the same. A good confirmation is that re-running the formatter afterwards produces no further edits in these files. It is probably worth running it over the other reservation sources too, so the same wrapping drift doesn't remain elsewhere and show up in the next unrelated change.